Building the key figures for a project report computes the network plan twice. That is wasteful, and the header comment even admits it. The plan should be computed and stored once. The report, the GUI action and the tests should rely on that single computation rather than precomputing the plan themselves.

Right now `projektkennzahlen_ermitteln` starts by storing `netzplan_berechnen(projekt)` in `projekt.netzplan_werte`, reads the project duration from it, and then calls `kritischer_pfad_namen`. That call computes and stores the plan again. Callers make it worse. The GUI's `projektbericht_pdf_erstellen` and the PDF test `PdfBerichtMitDiagrammbildern` each assign `netzplan_berechnen` themselves before calling the key-figure function. I plan to move the critical-path call to the top of the function, since it already computes and stores the plan, and have the duration loop read what it left. That should be a single computation, assuming `kritischer_pfad_namen` really stores into `netzplan_werte`, which I still need to check. Adding a parameter or caching flag would be the wrong fix. Reordering is enough.

With that done, the callers' own precomputation and their `core/netzplan.h` includes can go. That covers this test file, the GUI file and a bench file. The header comment saying "twice" needs rewording. The test should still confirm that the report gets a current plan without any explicit precomputation. It should also confirm that the duration and critical-task count come out unchanged, including for a project with no tasks.